A two-phase field that borders an ordered phase can now run on, row after row, into the disordered part of that phase, because a continuous ordering meets the tie-line end and there is no invariant there. The whole field is treated as one region. Its label names only one of the two phase pairs, yet the label can land at a row where the other pair holds. That leaves a wrong name on the diagram. The label, or its leader line's anchor, should only go at rows where the region's name is true.

Today `place_inside` tries every span of the region that the figure shows, and it puts the label at the centre of the part of the span the figure shows. `lead_out` looks over rows in the same way for an anchor point. Neither function checks which phases the row has at its ends. When rows join across an ordered phase and its disordered part, a region named by `r.phases` can include rows where the end phases differ. Each span now records `left_phase` and `right_phase`, so I can compare them. I add a small predicate `named_at`. A single-phase region (`count == 1`) is always named correctly. A two-phase region is named correctly only at rows whose end phases equal `phases[0]` and `phases[1]`. Both loops skip any row that fails this check, on top of the existing `left < right` test.

I skip rows rather than renaming the region, because the region keeps a single name. The label simply has to sit where that name is true. One edge case: if the region's phases come from a row that is later filtered out, every row could fail the check. I should probably confirm how the region's phases are chosen. A test should use the B2-beside-A2 system and check that each two-phase label sits at a row whose end phases match its name.